The UI draws its colours by indexing the skin palette with bare numbers such as p[7], p[8], p[9] and p[10]. Reading the paint code, nobody can tell which of these is the dim text and which is the accent or the warning colour, so slips go unnoticed. Every colour lookup should say by name what role it plays, and the look on screen should not change.

Section::paint colours the title with p[8] and alpha 0xBF or 0x66 depending on `on`. It uses p[7] for the plain title and for the "OFF  (SETTINGS KEPT)" line, and p[9] for the small square drawn when there is no lamp. In paintOverChildren it picks p[10] for a warning and p[9] at alpha 0xD9 for a note. The same numbers show up in LineStrip, LinePage, Knob and in LookAndFeel's applyColours and drawField. Matching those call sites, 0 is background, 1 panel, 2 outline, 3 well, 4 raised, 6 track, 7 dimText, 8 text, 9 accent and 10 secondAccent. The palette already has a named member, `glow`, so I'll read every colour through named members too. Named enum constants passed to operator[] would still let an unrelated integer slip through.

This is a rename only. Each call has to keep exactly the colour it gets today, including the alphas and the brighter() adjustments. One wrong mapping, such as dimText swapped with text, would quietly change the skin. The palette definitions and every skin built with positional values have to move to the named fields. Any other code that still indexes the palette probably needs a look too. Once operator[] is gone, the compiler will catch the call sites I miss. A test should build each skin and check that every named field equals the colour that used to sit at its old index.